The save dialog always turns off Qt's overwrite confirmation. A name typed without an extension is also kept exactly as typed. Saving a performance should be able to ask before replacing an existing file and add the missing extension (for example "pfc"). That way the user doesn't silently clobber a file or end up with a file that has no extension.

Right now runFileDialog sets QFileDialog::DontConfirmOverwrite unconditionally. So no save dialog ever warns about an existing file, and nothing appends a suffix to a bare name. That suited callers that confirm on their own. A performance save, though, wants the dialog itself to ask, and it wants "take1" to become "take1.pfc". I'm putting two fields on FileDialogRequest, defaultSuffix and confirmOverwrite. confirmOverwrite defaults to false, so existing requests keep today's no-confirm behaviour.

In the dialog I pass the option with an explicit value, !request.confirmOverwrite, instead of only setting it. I call setDefaultSuffix only when the suffix is non-empty, which leaves other dialogs untouched. These settings matter mainly for AcceptSave; open dialogs won't set them. A test should pin two things. First, a request with neither field behaves as before. Second, a save request with both fields set leaves the option cleared and the suffix applied. The performance-save caller still needs to fill in both fields.